The converter decodes whole memo fields early, before the filter runs, only so that the memo file is looked for (and may fail to open) at the right record. That decoding is wasted work and forces count save/restore. The wanted outcome is the same look-up timing and failure point without decoding memo contents.

Today DecodeMemoFieldsUntilLookedUp goes through the memo fields of each record until the memo file has been looked up, and it fully decodes each cell on the way. The purpose is only to trigger the look-up at the record where decoding every field would have triggered it. Without pending marks, the written fields get decoded a second time, so the function saves the memo counts with CountsSoFar and puts them back with RestoreCounts. What matters is only which record first refers to memo contents. So I ask the reader whether a field reads the memo (ReadsMemo), and at the first one that does I call LookUpMemoFile. After the file has been looked up the function returns at once. This needs no cell, no pending-mark flag and no count restore.

The header comment that points to the old function has to be reworded to describe the new one. A test should pin down two things. First, an open failure is reported at the same record as before, including when that record is filtered out. Second, the memo counts are unchanged. It should also probably cover a record whose memo fields are all empty, where no look-up may happen yet.